The benchmark check that decides whether building a large device list fits the time budget is too pessimistic. It assumes the build cost always grows with the full worst-case power of the count. Now that loading devices from a document should scale roughly linearly, the check still skips large sizes it could afford. The estimate should follow how the cost actually grows. The per-run add count should also give steadier figures.

Today BuildAffordable times one build of probe_count minimal devices and multiplies that time by count/probe_count once for each unit of `power`. It always assumes the worst exponent the code may have. If the loader's device lookup stops walking the whole list for each element and becomes a hashed find, which the reader in the other file is probably getting, the real growth is close to linear. The quadratic or higher prediction then overshoots kBuildBudgetSeconds, and the figure is skipped for no reason. I want to measure the exponent instead of assuming it. I time a list of probe_count/2 and a list of probe_count, and take log2 of the ratio as the growth. I clamp it to at least 1, because no build gets cheaper per device. I cap it at `power` so a noisy pair cannot predict worse than the old bound. Then I extrapolate with std::pow, which needs <cmath> and, for min/max, <algorithm>.

Edge cases: if the half run is very fast or noisy the ratio can be odd, and the clamp contains that. The skip message should report both timings so a skipped figure explains itself. The cost is one extra small build per check. Separately, I raise kAddsPerRun from 20 to 50 so each add-timing run averages over more adds. A test should pin down that a linear-cost build of the large count is no longer skipped when its extrapolation fits the budget.